In the fax viewer window, the page and scroll keys (PageUp/PageDown, Home/End, the arrow keys and their Ctrl forms) only work while the fax view itself has the keyboard focus. Once the user clicks a page button or the page-flag box, those keys go to that control instead, so paging through a fax from the keyboard stops working. The viewer's keys should keep working whatever control in the window has the focus. Each control's own keys, such as Space on a button, should still work as before.

Right now TApdFaxViewer::keyPressEvent holds the whole key table. It returns early while a mouse selection runs, scrolls or pages for the listed keys, and passes anything else on to QAbstractScrollArea. Because it is an ordinary key handler, it only fires when the viewer has the focus. After a click on SpeedButton2 or CheckBox1 the focused widget gets PageDown, and the arrow keys probably just move the focus around the buttons. I'll move the table into a public HandleKey(const QKeyEvent&) that returns true only for the eight keys it knows. It should also return true while selecting_ is set, so a key during a drag is swallowed rather than passed on. keyPressEvent becomes a thin wrapper around it. TViewFaxForm then installs itself as an event filter on its child widgets and sends each KeyPress to HandleKey first. I skip the viewer and its children, since they already get the keys, and I skip QMenu popups so that menu arrow navigation still works.

I prefer this to overriding keyPressEvent on every button, or forwarding every key to the viewer. The filter catches keys before the control acts on them. It also lets unknown keys through, so Space still clicks a button. I install the filter in the constructor, so it only reaches the children that exist at that point.

The test should start with focus on SpeedButton2. PageDown, Ctrl+End and Ctrl+Home (the last one sent to CheckBox1) should move the page. Focus should stay on the button afterwards. Space should still click the button and move to the next page.